The transcript-to-note command decides whether a transcript is long enough by counting characters with a private helper that lives only in this file. Counting Unicode characters in UTF-8 text is a general job that belongs with the shared UTF-8 utilities. The note generator should use that shared count, so the rule is defined in one place and other callers can reuse it.

Today generate_note_from_transcript trims the transcript with utf8::trim and then calls a local char_count. That helper uses std::ranges::count_if to count every byte that is not a continuation byte, meaning (c & 0xC0) != 0x80. If that count is below kMinTranscriptChars, the command returns a null Json and does not build the chat request. This local helper is the only reason the file includes <algorithm>. It duplicates what the utf8 namespace should provide, since prefix_chars already lives there and works in Unicode scalar values.

I'll add utf8::count_chars next to prefix_chars. It will walk the text with the same step function prefix_chars is built on, so both functions agree on what one character is. Then I'll call it here, delete char_count, and drop the <algorithm> include. For valid UTF-8 the result should equal the old lead-byte count. A test should check ASCII text, multibyte text with accents and emoji, and the empty string. It should also show that a transcript just under or just at kMinTranscriptChars behaves the same as before.